The "open music file" dialog already has Chinese labels and buttons, but its file list is still not fully Chinese. On a machine that isn't set to Chinese, such as the C locale the tests run under, the list's type and date-modified columns probably come out in English or another machine language. A folder may be described as "Folder", and dates may be written in that language's format. Operators expect the whole program in Chinese. The list should name a folder's kind and write its modified date in Chinese, whatever language the machine is set to.

The existing test for `chooseFile` compares only the dialog's labels and button captions and its empty result, and those labels and captions are already Chinese. The list inside the dialog is a tree view, named `treeView`, backed by Qt's file-system model. That model fills in the kind and modified columns itself. The kind text probably comes from Qt's own translatable strings. The date is probably formatted with the default locale, so neither follows the translations the dialog's captions use. Under the C locale both come out non-Chinese. I still need to check where the program sets up its translator and locale, and decide whether the fix belongs on the application's default locale or only on this dialog.

Whichever place I fix it, the test should judge the visible result, not the mechanism. I create a temporary folder holding one subfolder with a Chinese name and open the dialog there through `initialFolder`. I then read the row's name, kind and date cells, columns 0, 2 and 3. The model reads entries on its own thread, so the test must wait with QTRY for the row and for both cells to become non-empty before reading them. Otherwise it would be flaky.

The expected kind is "文件夹". For the date, I avoid hard-coding a pattern. I take the subfolder's `lastModified()` and format it with `QLocale(QLocale::Chinese, QLocale::China)` in the short format, then require an exact match, which pins down both the language and the format. As a broader guard, the joined cells must contain no Latin letter, so an English AM/PM marker or a "Folder" fallback fails with a readable message. After reading, the callback closes the dialog, and `chooseFile` should return nothing. The test also needs extra includes, including QDir, QFileInfo, QRegularExpression and QTreeView.